Some sources and tests have lines longer than the project's column limit, and one test file has its includes out of order, so the formatter check would flag them. Bring these files into line with the formatting rules, with no change in behaviour.

In the FacilityCommands fixture setup, the line that assigns `context_->autostart` with `std::make_shared<Autostart>(...)` runs past the column limit. Its continuation hangs under the opening parenthesis, far to the right. The same problem shows up elsewhere. `Autostart::entry_path()` is written as a one-line body that is too long. The updater tests have long lambdas, a long comment, and `#include "signing.hpp"` placed ahead of `fakes/test_certificates.hpp` instead of in sorted order. None of this affects behaviour. It only makes the formatter disagree with what is checked in.

The fix is to apply the formatter's layout by hand and not hand-tune anything. That means breaking after `=`, putting the constructor call on the next line, and aligning the arguments under it. The Autostart constructor arguments must stay exactly the same: the folder, "com.larkspiral.app", "Larkspiral", and the command vector. No new test is needed. The existing suites should pass unchanged, and the formatter should report a clean result.